Adding many pictures to the editor's strip currently blocks while every thumbnail is made. A progress window appears after a second, and the strip is unusable until the whole batch is done. Thumbnails should instead be made in the background. The ones the user can see should come first, so a strip with hundreds of photos queued shows its visible eight about as fast as a strip holding just eight. The benchmark suite should measure this. It should also check that background making of a whole batch stays close in throughput to making thumbnails directly.

Today the benchmark file times a whole decode, one thumbnail, and a batch made with one thread and with one per processor, reporting seconds, CPU seconds and speedup. None of it exercises the new background path. The strip now hands jobs to a ThumbnailQueue: it queues them, moves the visible numbers to the front, cancels single ones, and joins before the folder is emptied. Results come back one by one through a callback that posts a message to the window. So the things worth measuring have changed. One is latency to a usable strip, which is the eight photos in view. The other is the overhead the queue adds per photo compared with the direct path.

For latency I want a benchmark that builds a ThumbnailStore and a queue whose make callback calls store.Make and whose delete callback calls store.Delete. Its arrival callback records the number in a mutex-guarded set with a condition variable, standing in for the window's messages. I time from Add through Prioritize of the last eight numbers until all eight have arrived. That is the situation after scrolling to the end; with eight photos those are all of them. I run it with 8 and 400 photos and keep the best of three iterations to damp scheduler noise. For 400 I report its ratio to the 8 case as "of_8", with a target of at most 1.5 stated in the header comment.

The 8 result has to be available when 400 runs, so it sits in a function-static. That relies on the Arg order 8 then 400, and I guard the ratio with a check that the 8 result is nonzero. After the wait I pause timing and call queue.Join. Closing lets running decodes finish and drops the rest, so tearing down 392 pending jobs stays out of the measurement. Then DeleteAll(count + 1) clears the files so the next iteration starts empty. The queue must be destroyed before DeleteAll, so it lives in an inner scope. That mirrors the strip, which joins before emptying the folder.

For throughput, a second benchmark pushes all kBatch photos through the queue on every processor and waits for every number. The normalizer is the wall time of one thumbnail made alone, a 1/8 decode plus resample. I compute it once in TestPhotos as the best of three RenderThumbnail calls on the plain photo, next to the existing wholeDecode figure. The counter "per_photo_of_one" then reads as the inverse of the speedup: the wall time per photo as a fraction of one serial thumbnail. Here the timing includes the queue's destruction, because that is part of finishing a batch. The label gives the photo count and hardware_concurrency.

I chose a set with a predicate wait over counting arrivals. Prioritized numbers can arrive in any order, and only specific numbers matter for the strip case. The delete callback matters too: a job dropped or cancelled must not leave a file behind. ThumbnailStore gains Delete for exactly that, so the benchmark wires it in the same way the strip does.

New includes are needed: condition_variable, mutex, set and the queue header. Both benchmarks use real time with fixed iterations, since worker threads make CPU time misleading. The other files carry the functional tests: immediate frames, deferred failure messages, and prioritize and cancel calls recorded by the fake. This file only needs to pin down timing behaviour, and the "of_8" ratio staying near 1 is the check that prioritization works.